When the flash check in this test fails, the output is useless. The boot loader area comparison prints two 2048-byte strings, and the image comparison only says "the flash differs from the image". The failure should show where the flash first differs, as a flash address, and what bytes were expected and found there, so that an upgrade fault can be found without rerunning and dumping by hand.

Today ExpectFlashHolds reads back the flash and checks that it is 65536 bytes. It then compares the first 2048 bytes to 0xFF with EXPECT_EQ on std::string, which dumps both whole strings of raw bytes on failure. The rest is compared against image.substr(2048) with a plain boolean and a fixed message, which gives no location at all. I'll route both comparisons through a shared SameBytes helper in the test support library. It reports the first mismatch, and its optional third argument is the base offset, so the application-area check can report real flash addresses starting at 2048. Other tests in the suite also need this, so a shared helper beats adding a local lambda here.

The support headers now resolve as "support/…" rather than "tests/support/…", so the include paths change with that. The helper probably has to accept std::string, string_view, vectors and spans alike. Its own test should confirm that the reported offset includes the base and that a length mismatch is reported too.